Recovery after a crash is only checked for a kill at the first flush after an edit. Nothing shows that real editing comes back exactly: text from an input method and from the keyboard, a selection deleted, undo and redo, then a new reading, with the run killed at once. Each of these edits should be journalled the moment it is made. A restore after a kill should show the log just as the window last showed it, with every reading counted. Operators rely on the promise that a kill loses no edit.

The recovery tests drive a TForm1 over FaultyJournalFiles. The only edit case kills at the first fdatasync after the next write, through killAtSyncAfterNextWrite, so it depends on a flush happening. To show that an edit is in the journal as soon as it is made, I need to end the run at a moment I choose, with no sync pending. I am giving the fault file system a plain kill that marks it dead under its mutex, so no later call has any effect. That also covers the window's destructor when the form leaves its scope: with the file system dead, nothing it does can reach the disk, as with a real kill.

The test runs eight readings through Button1Click. At the caret it inserts non-ASCII text the way an input method hands it over, which probably catches any mixing of UTF-16 positions with encoded lengths. It then types with QTest::keyClicks, selects seven characters from the middle of the buffer and deletes them. It undoes twice, once for the deletion and once for the typing, and redoes once. Two ASSERT_NE checks make sure undo and redo really changed the text, so the test cannot pass on a no-op. A ninth reading follows the edits, so appends after undo history are covered too.

After restoring, with one question answered Yes, I expect exactly one question, a log equal to the text captured before the kill, and SampleCounter at 9. Whether LogView's undo and redo reach the journal through the same edit path as typing still needs a look if this fails.